Stopping the engine is not orderly today. It always takes a final modem statistics sample, even when usage sampling is switched off. It also asks the broker connection to close without anyone learning when that has finished. The caller should be told when shutdown is really complete, so it can exit without cutting off the final "offline" message.

Right now Engine::stop() calls updateModemStats() unconditionally and then m_ipc->disconnect(), and onIPCDiscconnected() only logs. With usageSec 0 the statistics timer never runs, yet stop still touches the statistics. I want the final sample only while m_modemStatsTimer is active. IPC::disconnect is becoming asynchronous: it publishes "offline" and waits for the broker's acknowledgement, or a fallback timer, before disconnecting. So the process must not quit right after stop() returns. I add a stopped() signal and an m_stopping flag, and emit stopped() from onIPCDiscconnected() only when a stop is in progress, so ordinary reconnect drops don't fire it.

Edge case: if the client is not connected, no disconnect notification may ever come. So stop() checks m_ipc->isConnected() and emits stopped() directly in that case. A test should pin down that stopped() fires exactly once on both paths, and that no sample is taken when the timer is inactive. The caller, probably main, still needs wiring to quit on stopped().